The key-choosing dialog spells out Windows virtual-key codes as bare numbers. F1 and F2 have their own local constants of 112 and 113. The check for keys that type into the board's displays compares against 13, 32, 48–57, 96–105, 107, 109, 110, 187, 189 and 190, with comments saying which key each one is. The options form has its own copies of some of the same codes. These numbers are hard to read and can drift apart between files. The dialog should name these keys from one shared source, and which keys it refuses must not change.

Today `frmChooseKey::refuses` turns a key down in four cases: the key has no name from `KeyCodeToStr`, another command already holds it, it is F1 or F2, or `typesIntoDisplays` says board entry reads it. The F1/F2 values are `kF1` and `kF2`, defined in this file's anonymous namespace. `typesIntoDisplays` accepts both digit rows as ranges, plus Enter, Space, the keypad plus, minus and point keys, and the main `=`/`+`, `-` and `.` keys, all written as literals. The options form now gets its no-key value from a shared virtual-key header instead of 32. This dialog should use that same header so both places agree on what Space and the rest mean.

I include `virtualkeycodes.h`, drop the local F-key constants, and use the `VirtualKeys` names instead. Inside `typesIntoDisplays` a `using namespace VirtualKeys` keeps the switch readable. In `refuses` I write `VirtualKeys::kF1` and `kF2` out in full, because that function is a member and I'd rather not pull in the namespace there. The shared names replace the per-line comments. I considered keeping the local constants and adding more of them, but that is exactly the duplication this work is meant to remove.

The main thing to check is that each named constant has the same value as the literal it replaces. That matters most for the OEM codes 187, 189 and 190, and for both digit ranges, where the bounds are inclusive and must stay that way. A test should check that the full refused set is unchanged: every digit on both rows, the keypad keys, Enter, Space, `=`, `-`, `.`, F1 and F2, while an ordinary letter is still accepted.